Several behaviours of the settings window have no tests. When the resident is told to close with its /CLOSE switch while the settings window is open, that window should close too, and it should save what the user typed and where the window sits. After Apply, the resident should use the new snap grid when the user drags some other window. When a save fails, the window should stay open, say so in a message box and in the status bar, and start no resident. The next close that can save should then store the values still shown. Without tests, a regression in any of these would go unnoticed.

The tests here already cover Apply, OK, Cancel and the close box, including the case where the resident cannot be started. Three paths are still open. One is a close that comes from outside, through the resident's /CLOSE switch. Another is whether an Apply actually changes what the resident does, not only what the registry holds. The last is what the user sees when the save itself fails. I am adding one test for each, plus two small helpers.

All three tests first need an unsaved edit in the window. I am writing a helper for that. It switches to the position page by sending WM_COMMAND 32771 with lParam 2. It then looks for the visible Edit whose text is the stored grid value, clicks it, selects all and types the new digits through real key input. Finally it waits until the edit shows the typed value. Typed keys are the point: the value has to reach the edit the way a user's input does, not be set by WM_SETTEXT.

The /CLOSE test stores a grid of 5, types 35 and moves the window to x=30. It checks that nothing has been saved yet. Then it starts a second Orvan.exe with /CLOSE and expects all three processes to exit with code 0. After that it expects SnapGridW to be 35, the Bounds value to be 16 bytes with a left edge of 30, and the Groups\0 key to exist. Together these show that the settings window took the close as a save and not as a discard.

The Apply test depends on ordering, because the resident reloads asynchronously. I wait for the resident's "checkversion" line so that its own start-up reload is finished. Next I wait for SnapGridW to reach 50 and for the settings program's "sent reload all" line. I still cannot tell whether the resident has handled that reload. So I post it command 32770 and wait for one more "command pause off" line. Its answer then acts as a barrier for everything queued before it. I move the settings window to the bottom-right corner so that it is not under the drag. Then I drag a host window's caption from x=203 by 21 to the right, which lands at 224. On the new horizontal grid of 50 that snaps to 200, while the old grid of 5 would give 225, so the result tells the two apart. The vertical grid stays at 5, so I expect the top to be 165.

The failure test needs a registry that refuses writes. I walk every key from Software\Quorvane down and apply a DACL that denies set-value, create-subkey and delete to Everyone while allowing everything else. A guard object puts back a DACL that allows everything, so a failed assertion cannot leave the next test unable to clear the registry. Wine may not enforce key security. I check this by trying to open the Settings key for KEY_SET_VALUE, and if that succeeds I end the settings process and skip the test rather than report a false failure. When writes are refused, I try Apply and the close box in turn. For each I expect a dialog titled "Orvandelの設定" whose text begins with "設定を保存できませんでした。", the same text in status bar part 1, the window still visible, and no resident window. SnapGridW must still be 5 afterwards.

Last, I make the keys writable again and close the window. That close must exit with code 0 and store 35, which shows that the failed attempts did not throw away the edit. The new code needs windows.h and sddl.h for the descriptor conversion. It also needs the SendInput driver and window-host headers for the key input and for the dragged window.